The main window tests keep their own copy of a file-writing helper that creates the parent folders and then calls the shared testing helper. It is a second definition to maintain next to the shared one. The same file also carries a tab-order check that walks the focus chain widget by widget, which does not sit well among the tests of loading and running. The wanted outcome is that these tests use the shared helper directly and keep to their scenarios. Coverage must not be lost along the way.

Today the test file defines a local WriteFile that calls MakeFolders on the path's parent folder and then forwards to tidemark::testing::WriteFile. Its calls resolve to that local function instead of the shared one. It exists only to create missing parents before the shared helper writes. I still need to confirm that tidemark::testing::WriteFile now creates parent folders itself. If it does, a plain using-declaration, like the ones already used for MakeFolders and ReadFile, is all the file needs. Every call site keeps working unchanged, including writes into a home or configuration folder that does not exist yet.

The other piece is TabVisitsTheControlsInTheirOrder. It lists the controls from cboConfiguration to lstResults. For each one it follows nextInFocusChain, skipping widgets without Qt::TabFocus and the combo box's own child line edit, and compares object names. It is a layout check rather than a behaviour check, and it breaks whenever a widget is added or reparented. I am taking it out of this file. Before I do, I need to check whether the tab order is covered elsewhere, or whether this drops the only check of it.

The rest of the file should stay as it is, from the load-fallback test to CompleteRunWritesTheEngineLinesAndRestoresTheControls. The test to watch is any case that writes into a nested path that is not there yet. If the shared helper does not create folders, that case fails at once, so running the whole suite after the swap is enough to show whether the folder handling really moved into the shared helper.